Switching the code page in the menu changes nothing in the symbol table: its boxes keep the characters they got when the window was built, so the labels no longer match the chosen code page. The keyboard is also unreliable. After a click on a button or the checkbox, arrow keys and typed letters stop moving the current symbol, and nothing shows where the keyboard is. The table should follow the menu's code page without touching the font, and should keep the keyboard.

Today `MainWindow::build` creates `SymbolTableWidget` from only the model and layout. The widget fills its texts once from `Form1::SymbolText(i)`, so a code page picked later in the menu never reaches it. `sync()` runs after every form action and already refreshes the menu check marks. That makes it the natural point to push `form.codePage()` into the table. The widget skips the work when the page hasn't changed, so calling it on every sync is cheap. The constructor also takes the page, so the first paint is right. I'm keeping the relabeling in the widget, not rebuilding it, so its signal connections and geometry stay as they are.

For the keyboard: the table takes strong focus, and `build` gives it focus at the end. Buttons and the checkbox get `Qt::TabFocus`, so a mouse click no longer takes the keyboard from the table, but Tab still reaches them. The widget draws a dotted frame on the current symbol only while it has focus. That is why focus changes need a repaint.

Edge cases: strategy_ has to be recomputed for each page. It must fall back to `PreferDefault` when the face lacks some glyphs, not stay on `NoFontMerging` from an earlier page. Stale texts have to be cleared where a code has no character. A test should trigger the Windows-1252 menu item. It should check that code C0h changes from "А" to "À" and that the menu check marks move. It should also check that the font document stays byte-for-byte equal.